Every number a ticket, bill, grid or report shows goes through formatNumber, and it costs more than it should: each call builds several temporary strings to split the whole and fractional parts, group the thousands and add the sign. The output must stay exactly as it is now: points between thousands, a comma before decimals, a leading minus, and "inf", "-inf", "nan" for non-finite values.

Today formatNumber rounds half away from zero, prints the absolute value with QString::number, splits it with two section calls, and adds grouping points by inserting into intPart one at a time. Each insert can shift and reallocate the string. It then joins the parts and prepends the minus, which copies again. Since this sits under every displayed number, the cost is paid everywhere. I want to write the result once at its final size. I print the digits into a QByteArray, since they are plain ASCII. The whole-part length is the digit count minus decimals and the separator. The number of points is (whole - 1) / 3 when grouped. Then I fill an uninitialized QString through a pointer, placing a point before each digit whose distance from the end of the whole part is a multiple of three.

The non-finite case needs its own path. "inf" or "nan" with decimals would give a wrong whole length, negative from three decimals on, and break the arithmetic. The old code produced "inf", "-inf" and "nan", so I return early with the sign and QString::number to keep those strings. Negative zero stays unsigned, because r < 0 is false for it, as before. Tests should pin down a three-digit value getting no point, a negative grouped value with rounding (-123456.25 to "-123.456,3"), a long 1e15 value, and the three non-finite strings.